Building an error popup's title ("Fehler #<number>", "Error #<number>" or "<prefix> #<number>") happens only inside the popup calls, and in two copies. The title should be obtainable on its own, without opening a window, so it can be reused and tested, while the popups keep behaving as they do.

Right now ZEM_Fehlerpopup formats "Fehler #%lld" or "Error #%lld" into a NUMMER_GROESSE buffer. ZEM_Fehlerpopup2 separately copies the caller's prefix, cut so that " #<number>" fits whole in a TITEL_GROESSE buffer. Both check for the silent key (codes -6000 to -6999) and then call MessagePopup, so the title can't be had or checked without the GUI. I'll merge them into one ZEM_Fehlertitel. It writes into a caller buffer of iGroesse bytes and picks "Error" or "Fehler" by giSprache when the prefix is null. It returns 0 for silent codes so the caller knows to skip the popup. The popups themselves move to the window side, popup_gui.cpp, and call it. The header needs cstddef for size_t.

Edge cases. When iGroesse is 0, I return 0 and write nothing. When the buffer is no larger than the number text, the prefix copy gets size 1, so the prefix is empty and the append is bounded by iGroesse, probably cutting the number. A test should pin down four things: the default prefix in both languages, a long prefix cut with the number kept whole, 0 for a code in the silent range, and behaviour at tiny buffer sizes.